When a page supplies a menu, an item whose fields have the wrong type, such as a number for "text" or a string for "enabled", currently slips through. It either gets coerced or blows up somewhere unhelpful instead of being refused cleanly. A page's menu is outside input and should be validated. Any item field of the wrong type should make menu building fail with an error, the same way a non-object item or an unknown kind already does. Missing fields should keep their current defaults.

Right now menu_from_page reads each item's kind, text, id, enabled and checked through v.value(key, default). That helper probably fills in the default only when the key is absent, and it converts whatever is present without our own type check. A page that sends "enabled": "no" or "text": 5 therefore hands us either a coerced value or a failure we never turn into a Result. Everything else in this function already reports bad input as an Error, so these fields are the odd ones out.

I'll keep "missing means default" and put the type check through json::to_string and json::to_bool, which return a Result, so a wrong type becomes an Error that propagates. Two small lambdas, one for text fields and one for flags, capture the item and keep the five reads uniform. I'm not writing a checked variant of value() on json::Value. That would touch the json layer for a single caller, and the Result-returning converters already exist. Each result is checked before MenuItem is filled, so a bad field yields no partially built item. The kind comparisons and the "unknown menu item kind" message stay as they are, now dereferencing the parsed kind. The "items" of a submenu is still handled by the recursive call, which already rejects non-object entries.

Tests should cover a few cases. Each of the five fields with a wrong type should return an error. Absent fields should still default to "item", an empty text and id, enabled true, and checked false. A nested submenu with a bad field should fail the whole menu.